The information page of the object window does its own drawing preview and block choice. It creates the CAD thumbnail control, finds the drawing in the support folders, tracks drawings it could not read and runs the drawing-choice dialog, and other catalogue pages probably repeat the same logic. Pages should share one implementation so that the preview and block choice act the same on every page. Click handling should also move to the pages' common control-event interface.

Right now WDTAOBJVERWINFO creates the thumbnail control in mOCXPREVIEW by its ProgID in the constructor. SHOWVORANSICHT turns the block name into a .DWG file through FINDSUPPORTFILE with the window's supportPath(), and mUnreadable remembers a drawing the thumbnail failed to read, so one record change reports the error once. PBBLOCK opens WDLGDWGCHOICE and guards with a QPointer in case the page closes with its window while the dialog runs. It then checks refusesBlockName, writes LEGBLOCK and refreshes. None of this is specific to this page. CataloguePage now provides supportPath() and a chooser helper, so I can delete the private supportPath(), preview() and mUnreadable and keep a catalogue::DrawingPreview member built on mOCXPREVIEW.

BUTTONCLICK now takes a ControlEvent, so I compare with event.is(mCHKBLOCK) and event.is(mCHKSATZUNG) and still call the base handler first. The base turns non-checkable push buttons into menu commands. Page-specific validation goes into chooseBlock as a predicate, so refusesBlockName still blocks bad names. Tests should cover these cases:
- An unreadable drawing is reported once per record change.
- The preview stays empty when the control is missing.
- A refused or empty name leaves LEGBLOCK unchanged.
- Closing the window during the dialog does not crash.
- The checkboxes still write "1"/"0".